The live-chain full-apply benchmark's single-threaded case is not truly single-threaded. Turning off the engine's multithreading leaves routines that spread their own work over threads, such as the retinex, still running on many threads. The one-thread numbers therefore overstate serial speed and can't be compared honestly with the threaded case. The one-thread case should run everything on one thread.

Today BM_LiveChain_FullApply reads state.range(0) and only passes it to TBE::SetMultiThreadEnabled. That controls whether the engine cuts filters into strips. It does not reach code that picks its own thread count from the processor count. The retinex does that, so in the "no threads" case it still fans out its lines. The fix is to tell the whole process that it has one processor for the run. rtl::SetCPUCountOverride in platform/rtl/SysUtils.h does this, and the AutoImageEnhance2 benchmark is being moved to the same mechanism. I call it with 1 when threads are off and 0, meaning no override, when they are on. At the end of the function I reset it to 0 so later benchmarks in the same binary aren't pinned. Patching the retinex to honour the engine flag would be narrower but would couple a low-level routine to the engine.

The weak spot is the reset. It sits after the loop and counter setup, so an early exit from the function would leave the override in place. A scoped guard would be sturdier, but the benchmark has no early returns, so a plain reset is enough for now. The function comment needs to say that the one-thread case pins the processor count. To check the result, the one-thread run should show a single busy core, and the retinex counter should rise relative to the threaded run.